Saving the teacher settings loses the first-run wizard's Target_Lost_Timeout_Index key. The window never displays it, but after any save the key no longer comes back as the file had it. On its next run the wizard then shows its target-lost timeout slider in the wrong place, even though the timeout itself is still correct. Saving from the window should keep this key's value exactly as it was.

The teacher group table maps each config key to a member, such as a member of TeacherSection. It lists Target_Lost_Timeout, bound to time_to_pano_delay, but has no entry for the wizard's slider position. A save works from this table, so a key the table does not know probably never reaches the output and is lost. The fix is to give TeacherSection a target_lost_timeout_index member, defaulting to 0, and bind the key to it with Kind::Number. I choose Number rather than Index because this value is a slider position and not an entry in a choice list. Number also keeps the integer as the file has it. The key also has to go into the second string list, which looks like the order in which keys are written. I put it right after Target_Lost_Timeout, next to its partner. That pairing matches the existing Board_*_Time / Board_*_Time_Index entries.

Files that lack the key read as 0, and a save then probably writes 0; that should be checked against what the wizard expects. The wizard-side code needs to read and write the new member: show_options sets the slider from it and store_options takes it from the slider. A test should load a file whose Target_Lost_Timeout_Index is nonzero, save without touching it, and check that the value is unchanged. It should also check that the key is written right after Target_Lost_Timeout, and that Target_Lost_Timeout itself still round-trips on its own.